When a cell's comments or header colour change, the notebook diff says only "comments changed" or "header colour changed". It should say which comment was added or removed and which colours the header went between. The text view and the diff pages should show the same lines, and comments should appear in the text view so `git log -p` shows them.

Today `cell_notes` compares each canvas's `comments` and `headerColor` with `differ`. On any mismatch it pushes a fixed note, so a reader cannot tell what moved. I'll declare one shared helper in this header, `canvas_changes`, next to `json_text`. It gives one escaped line per change, and both `cell_notes` and the pages' diff can call it instead of each building its own wording. A comment that is a string appears as written; anything else is shown as JSON through a `comment_text` helper. The text view can reuse that helper to print each comment under its cell.

Comments can repeat, so a plain set difference is wrong. I'll keep a count per text: old occurrences minus new ones. That gives "comment added" and "comment removed" once per extra copy. If nothing was added or removed but the lists still differ, the note is "comments reordered". An absent header colour reads "(none)". Tests should pin down duplicated comments, pure reordering, non-string comments, and a colour removed to "(none)".